Scene tests can only read pixels from the device's back buffer. Tests that render into a texture used as a render target have no way to check what ended up in it. We also want the scene fixtures to run on the OpenGL driver and to skip where no OpenGL 3.3 core context is available. Those tests need to read a pixel from either the back buffer or a render-target texture. Reading should still give 0xAARRGGBB, with alpha 0xFF for X formats, and existing back-buffer callers must keep working unchanged.

Today kTestReadBackPixel does two jobs in one function. It checks the device and fetches the mono back buffer through GetBackBuffer. Then it copies that surface through CreateOffscreenPlainSurface and GetRenderTargetData into a system-memory surface, locks it read-only, decodes the pixel and releases the surfaces. The copy-and-decode half never depends on the surface being the back buffer. The only things tying it to the back buffer are where the surface comes from and the release at the end.

I'll split it. The general helper takes a device and any surface, reads its Desc, and does the copy, lock and decode. It neither acquires nor releases the surface it is given, so ownership stays with the caller. kTestReadBackPixel keeps its name and signature. It still checks the device, gets the back buffer, calls the helper, releases the back buffer and returns the result, so existing callers need no change.

I prefer this over adding an optional surface parameter to kTestReadBackPixel, because that would make the release logic conditional. The device null check stays only in the back-buffer wrapper. The new helper assumes a valid device and surface, which its callers, such as the GL fixture's Pixel using a kD3D9Texture's GetRenderTargetSurface, should be able to provide. Elsewhere, the fixture gains OpenServer so a GL driver can replace the null one, and MakeMesh gains a usage parameter. A test should render a known colour into a render-target texture and assert the pixel read from it. It should also confirm back-buffer reads still match, and skip when no GL context opens.